Closing a state change can judge which entries differ using values that have already moved. Whatever trimming happens first shifts the entries that the other side's comparison still refers to. The result is wrong before/after sets or reads of stale memory. Both sides should be filtered correctly, in their original order.

In TStateChange::Close the Differs lambda looks up an entry's key in a map and dereferences what it finds to compare values. Was and Is probably hold pointers into FBefore.Entries and After.Entries respectively, and the comment's premise is that the maps point into the entries. Today After.Entries is trimmed with std::erase_if first. That erase moves surviving elements down, so the pointers in Is now refer to shifted or moved-from slots. Then FBefore.Entries is judged against Is. Swapping the order doesn't help, because each side's judgement depends on the other side's storage.

So I decide every entry first. I record a keep flag per entry in After against Was and in FBefore against Is while both vectors are intact. Only then do I compact each vector, keeping the flagged elements in their original order as erase_if did. After that, FAfter takes After as before. Copying the values into the maps would also work, but it costs copies and changes how the maps are built elsewhere. A test should build a change where both sides share keys with some equal and some differing values, placed so that an early equal entry in After gets removed. It should then check that both sides keep exactly the differing entries in order, ideally under a memory checker.